When `chain` checks the re-recorded climb, it replays it in both builds, tarnhold-tas and tarnhold-tas-anchored. If one of them was built before the room sources changed, it is climbing a different mountain. It then reports deaths in rooms that are actually fine, or says the climb misses the flag, and tells the user to re-record those rooms. That sends people off re-recording good rooms. When a build's map differs from this program's, chain should say that the two programs were built from different room sources and that both need building. It should not name rooms, and the check should still count as failed.

Today `climb_holds_in` runs the sibling program's `replay --json` on the file and scans the output once. A "total" line sets whether the summit was reached. Any "split" line with a nonzero deaths count prints the room and marks a death. The function returns a plain bool. `climb_holds_in_both_builds` ANDs the two results and prints a single message. It prints the success line if both hold, and otherwise "re-record the rooms named". A run that could not replay at all also returns false and gets the re-record advice, even though no room was named.

The cause is that nothing ties the sibling's answer to the mountain this program knows. A stale anchored build replays the same inputs against old tiles, so the room numbers it reports are about a map the user no longer has. The replay JSON now carries a "map" field in its total line, from `built_in_map_digest()`, an FNV-1a over the tile map and the tile flags. That gives me something to compare. I format my own digest the same way, as 16 hex digits via PRIx64, and compare it to the string taken from the sibling's total line.

The order of checks matters. The stale sibling's split lines come before its total line, so a single pass would already have printed "dies in room 16" before learning the map differs. I collect the lines first and check the total line's map. Only when it matches do I walk the splits and report deaths. To read the quoted value I add a small `json_text` next to `json_number`. It finds `"name":"` and returns the text up to the next quote, or "" if the key is missing. A total line with no map field therefore also counts as a mismatch, which is right for a build too old to print one.

A bool can no longer say what the caller needs. I use a three-way result: holds, fails, or unchecked. Unchecked covers both the non-zero exit status and the map mismatch. The caller keeps `ok` true only when both builds hold. It prints the re-record advice only if some build actually failed and so named rooms. A stale build alone produces the build-both message and no re-record line, and the overall result still comes back false. I considered having the caller compare digests before replaying, but the digest only reaches us through the replay output, so checking inside `climb_holds_in` keeps it to one run.

Edge cases remain. If a build's output somehow has no total line, summit stays false, the map check never runs, and I report that the flag was not reached. That is the same as before. If one build fails and the other is stale, both messages appear, which is accurate. I should still check whether anything else calls `climb_holds_in` and expects a bool.

The test should copy the real program into a temp directory beside a fake tarnhold-tas-anchored script. The script prints a death in room 16 and a total line with summit true and a different map. Running chain should exit with status 1 and mention "built from other room sources". It should contain neither "room 16" nor "re-record". The test should also first confirm that a real replay prints a "map" field at all.